When a hand-in copy is kept, its file name may already be taken by something that is not a hand-in: a folder, or a link that points to nothing. The copy must then be refused with the usual "控え「…」がもうあります。" message. Whatever holds the name must be left as it is. Nothing may be written over it or through the link. A test should hold this.

Today keepHandIn looks at the target first. If it exists or is a symlink, it refuses with "控え「%1」がもうあります。". Otherwise it writes with writeFileSafely using its default options. Because the look and the write are separate steps, a file or link that appears between them meets a write that probably replaces it or follows the link. I want the write itself to refuse. To do that I pass save options with replace off and followLink off. When the save reports nameTaken, I return the same "taken" result as the early look, so the user sees one wording either way. Keeping the early check still gives a clear answer in the common case. Relying on it alone leaves the gap open.

The race is hard to reproduce in a test, so I pin down the outcome through the two shapes the early look already catches. This is a data-driven test with two rows: a dangling link pointing at "nowhere.json", and a plain folder, each sitting at the "2024-12-07 15時30分 第1回.json" name inside "3年2組 提出". For both rows it checks that saved.ok is false and that the error is exactly the taken message. It also checks that "nowhere.json" was never created, and that the name is still a directory only in the folder row, so the link was not replaced by a folder.